The URL conformance test source does not match the project's formatting conventions. Its using-declarations are not in sorted order. Several entries in the toascii ICU-data skip table run well past the column limit. The failure message and the summary line in the ToAscii test are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. Please bring the file into line with the formatter's output without changing test behaviour, skip entries, or message text.

The file is a conformance test that loads WPT URL data through load_json and runs it. It keeps a static map of toascii inputs that are skipped because of ICU data differences. The ToAscii test tallies passed, failed and skipped cases, reports each failure with ADD_FAILURE, and prints a summary through std::cout. None of that logic is wrong. The problem is purely layout. The using-declaration for solvane::url::Url comes before nlohmann::json, which is out of alphabetical order. Most skip-table entries put the key and a long reason string on one line that exceeds the column limit. The streamed failure message and the summary are broken at points the formatter would not choose.

The cause is that this code was probably written or edited by hand without running the formatter afterwards. I could hand-tune the wrapping to whatever looks nicest. That would just drift again the next time someone formats the file. So I want exactly what the formatter emits. I'll swap the two using-declarations, since sorting them changes nothing semantically. I'll split each over-long map entry so the reason string sits on its own continuation line, aligned under the key just inside the opening brace. The U+04C0 entry already fits, so it stays on one line. The formatter's column limit appears generous, because it joins the conditional expression with the trailing "\n" onto one line, and it rewraps the summary so " skipped\n" starts the continuation.

I have to be careful that no string literal changes. The reason strings, the \u and \U escapes in the keys, and the escaped quotes around "ss" must stay byte-for-byte identical. The skip lookup matches on those keys, and a stray edit there would quietly turn a skip into a failure. The ternary that picks "failure" versus the expected output must also keep its parentheses, so operator precedence with << is unchanged.

Beyond this file, the formatter configuration presumably already exists in the project, and I'm following it rather than changing it. Whether other test files have the same drift still needs a look. It would make sense to run the formatter over the whole test directory, but that is separate from this cleanup.

For verification, the formatter's check mode should report this file as clean afterwards. The conformance tests should still build and produce the same counts. The ToAscii test should still expect tally.passed greater than zero and tally.failed equal to zero. The printed summary should still read "toascii conformance: N passed, M failed, K skipped". No new tests are needed, because behaviour is intentionally unchanged. The existing EXPECT_GT and EXPECT_EQ checks already pin down that the skip table still matches the inputs it is meant to cover.